DATDIF still calls the day-count engine through its old six-integer interface and its old headers, and the engine is moving to whole-date arguments. It also runs the full ACT/ACT year split just to read off a day total. DATDIF should build against the reworked engine with the same results for every basis and for missing input. The ACT/ACT path should be simpler and cheaper.

Right now ufdatdi orders the two dates and converts each to a CivilDate. It then switches on the basis. 30/360 calls diff_30360 with month, day and year spelled out for both dates. ACT/ACT calls diff_actact, special-cases equal dates to 0 and throws away the fraction it computes. ACT/360 and ACT/365 use actual_days. The day total from the ACT/ACT split is just the actual days split into common-year and leap-year parts, so it always equals actual_days. Computing the split only to discard the fraction is wasted work. The equal-date special case also becomes unnecessary, because actual_days gives 0 there anyway. So I collapse the basis handling to one choice: 30/360 uses diff_30360 on the two CivilDates, and every other basis uses actual_days. The sign is still applied afterwards through negate.

The includes change to functions/arguments.h, which probably now supplies basis_argument and the date helpers that daycount.h drops. The missing-basis path just returns kStatusMissing without store_missing, as YRDIF now does. I still need to check that the caller fills in the missing value from that status. Tests should pin down:
- 30/360 results unchanged, including end-of-month rules;
- ACT/ACT day counts equal the ACT/360 and ACT/365 counts;
- equal dates give 0;
- swapped dates give the negated count;
- an absent or null basis text gives kStatusMissing.